Entries marked as streams that point at udp://, rtp:// or rtsp:// addresses are not recognised as TV today, because only http and https count. Such multicast and RTSP channels should be classed as TV, like their http counterparts, so they show up where TV entries are listed.

Right now the overload of UrlIsSecret that takes a Player byte returns isHttpAddress(URL) for PlayerKind::Stream entries. So only "http://" and "https://" prefixes, case ignored, mark a stream entry as TV. The fast path in classify repeats that check by hand on the lowered address with prefix("http://", 7) and prefix("https://", 8) before it sets CategoryTV. IPTV sources often hand out udp://, rtp:// or rtsp:// addresses, and those entries never get the TV category even though the entry is explicitly marked as a stream.

I'll add an isStreamMarkedAddress predicate next to isHttpAddress and declare it in the header. It is built on isHttpAddress plus the three extra schemes, and UrlIsSecret will use it. I'm keeping isHttpAddress as it is because it probably has other callers that really mean http only. classify does its own memcmp prefix matching and doesn't go through the predicate, so it needs the same three prefixes with the right lengths: 6, 6 and 7. Both paths have to stay in agreement. A test should check mixed-case udp/rtp/rtsp stream entries and confirm they come out TV in both paths. It should also confirm that non-stream entries with those schemes still go through the three-argument UrlIsSecret, and that a bare "rtsp:" without the slashes doesn't match.